In the settings-box test EditableBoxesKeepExactlyWhatIsTyped, the conditional checks at the end of each case are bare single-statement ifs whose bodies are gtest EXPECT_EQ macros. That is easy to misread and fragile to extend, so each conditional check should be clearly scoped, with no change in behaviour.

Per case, the loop checks the seen texts and the box text, converts c.stored to an int, and then runs up to three conditional checks. ListSize compares ListFontSize. PrintSize with a value below 3 expects Label12 to read "-- 枚". PerFile checks the computed count in Label31. Each if governs a single EXPECT_EQ with no braces. EXPECT_EQ is a macro that expands to more than a plain call. A brace-less if around it can draw dangling-else or misleading-indentation warnings. It also invites someone to add a second line under an if that then runs unconditionally.

Wrapping each body in braces is the smallest fix. The conditions and expected values stay exactly as they are, and the final storedLine check stays outside every if. I am not merging these into an else-if chain or a switch. That would change structure for no gain, and the three checks read more clearly as independent branches. The test keeps pinning the same things: the ListFontSize value, the "-- 枚" text when PrintSize is below 3, the per-file count, and the stored ini line.